Several menu texts and command choices in the app are still worked out inside the window code. These are the transmit-channel entries, the names of actions repeated per session, the numbered "Log" entries for log files, and the message shown when opening a document fails. They cannot be unit-tested, and it is hard to check what they will say. I want this wording and command selection to live in the plain command logic beside the other device commands, so tests can pin it down. Where a log file sits under the program directory, its menu entry should show the path relative to that directory rather than only the bare file name.

The commands file already holds small pure builders such as SyncEnableCommand, ReCenterCommand and VersionCommand, each returning a TDeviceCommand with bytes and a description. SendDeviceCommand rejects a missing session or empty bytes. The transmit-channel entries, per-session action names, log menu captions and document-open error texts are the remaining pieces of menu logic that belong here.

For channel transmit I reuse TransmitChannels(n).Command from the foundation utils and do not repeat the byte layout, which is why the file needs QZ_Utils.h. A channel count below 0, or at or above QZ_TransmitChannelsCount, returns an empty command, and SendDeviceCommand already refuses those. The description has three forms: 0 means "Transmit all channels", 1 means "Transmit channel 1", and anything else reads "Transmit channels 1..n". Session action names keep the plain name for index 0 and add "_" plus the index after that, so the first session's names probably stay as they are now. The error text maps the numeric codes the OS probably returns when opening a document (0, 2, 3, 5, 8, 11, 26–32) to sentences, and any other code gives an empty string so the caller can fall back to its own message.

For log captions I use std::filesystem and lexical operations only, so nothing touches the disk and tests stay deterministic. I normalise both paths and make the file path relative to the program directory. I keep that result only when it is non-empty, relative, and does not start with "..". In every other case, including an empty program directory, the caption shows just the file name. The caption is "&" followed by d+1, then " Log " and the name, so the first entry gets the mnemonic 1. Tests should cover the bounds of the channel count and all three descriptions, index 0 against later session indices, one known and one unknown error code, and log files inside, outside and beside the program directory. The window code then needs to call these helpers, and the new --screenshot-menu option lets me open the rebuilt menus and check them in a picture.